When a material with no texture slots of its own is handed a single slot, applying it should drive the material's animated alpha from that slot's controller. At present this case has no coverage and probably does not evaluate the alpha track at the slot's current time. Lent slots need to animate alpha like owned ones so that fades play correctly.

The existing test loads a material built from empty authoring data, binds textures, and checks that stage 0 is cleared. It then lends it the "still_slot" instance through SetSingleSlot and confirms that SlotCount is 1 and GetSlot(0) is the lent slot. Nothing checks what Apply does with that slot. The alpha track is probably sampled from the controller of an owned slot, so a lent slot may be skipped, or the track may be read at time zero. I still need to check how Apply picks the controller that evaluates alpha and make sure it takes the one from GetSlot(0) whatever way the slot was attached.

To pin this down, I give the bare material an alpha track that goes from 1 at frame 0 to 0.5 at frame 10. I set the lent slot's controller time to five frame durations, call Apply, and expect DeviceMaterial().diffuse.a to be about 0.75. That is the linear midpoint, so the check also covers interpolation and not just reading the endpoint keys. A small tolerance covers float error in the frame-duration product.